The file search window lists what it finds, but picking a file does nothing. Enter on a result or a double click should open that file: in the definition's window when the catalog holds it, otherwise in the text viewer. Also, once the walk ends, the window still reads "Searching for …" and keeps the help and hint of a running search, which is misleading. When the search is over, the window should say so, for example "The search for *.TXT in C: has ended.", and offer help that fits a finished search.

Today the window's constructor inserts the "Searching for" line as an anonymous StaticText, so nothing can reach it later. It also cuts the start directory down to its display form and keeps none of it. Finish swaps the Stop button for Close and redraws, but the text and helpCtx stay on hcFileSearch. To change the line at the end, I keep a pointer to that StaticText and store the trimmed start in a member. In Finish I set its text from a new program string, kSearchEndedText, formatted with the mask and the start, and I set helpCtx to a new hcFileSearchEnded, 2175. That value has to match the help context enum, which lists both 2141 and 2175, and the help file probably needs a topic for it. I would rather add a second string than prefix or patch the existing one, so translations keep whole sentences.

For opening a result, the window has no business knowing about catalogs or viewers. It only sends a command to the application, cm::kShowFoundFile, carrying the focused item's full path as a const std::string*. The application decides where the file goes; its handler for that command still needs a look. ShowFocusedFile guards against an empty list and an out-of-range focus. In HandleEvent I take Enter only when the list is current and has items. Otherwise Enter falls through to the dialog, so it still presses the default button (Stop, then Close). A double click comes as the cmListItemSelected broadcast from list_.

The tests should check two things. During the walk the screen shows "Searching for *.TXT in C:" with helpCtx hcFileSearch. After it ends, the ended sentence appears, "Searching for" is gone, and helpCtx is hcFileSearchEnded. Enter on Close should still close the window.